The LV2 build has two problems. Its parameters use bare numeric IDs, which LV2 turns into Turtle names, and those names may not start with a digit. Hosts also list LV2 parameters sorted by name, so the order must still follow the parameter index. Separately, triggering undo or redo can lock up the plugin when an undone action changes further parameters. Please give LV2 valid, correctly ordered parameter IDs without changing the IDs of other formats, and make undo/redo reliable. The hosted-plugin checks should also pass for LV2.

Today createHostParameter hands TsJuceHostParameter the index and key but no ID, and the constructor builds the ParameterID from juce::String (parameterIndex). For LV2 that produces names such as "0" or "103", which are not valid Turtle names. I will let the constructor take the ID as an argument. For wrapperType_LV2 only, createHostParameter will build "p" followed by the index zero-padded to three digits, so that name sorting matches index order. Other formats keep the plain index, so their saved sessions and automation still map correctly. The padding only keeps the order for indices below 1000, so that limit needs checking against our highest index.

undoLock is a plain std::mutex. setParameterInternal holds it while calling undo() or redo(). If an action's change hook then writes another parameter, performUndoable on the message thread tries to take the same lock and deadlocks. I will make it a std::recursive_mutex everywhere it is locked, including flushDeferredUndo. Once re-entry works, the nested write would record a new action in the middle of an undo and corrupt the history. So performUndoable returns early when isPerformingUndoRedo() is true, and the restored state then comes only from the recorded actions.

The hosted checks also need adjusting. LV2 wrappers can add a "Program" parameter besides the bypass, so I will filter both out instead of trimming the last entry. LV2 offers no value texts, so the text expectations should apply only to VST3. A test should pin down that LV2 parameter names and order match our indices, and that an undo whose hook writes a parameter neither hangs nor adds an undo step.